Starting the app with a quit timeout of zero, or one so short that it has already run out, should still make the run end once its event loop is going. Today such a timeout can fire immediately, before the loop is running, so the quit is probably lost and the app keeps running. This matters for scripted and test runs that rely on the timeout to end. Every timeout, including zero, should quit through the running loop, never early.

Today start_quit_timer turns the seconds into a QDeadlineTimer and hands it to quit_at. That function returns at once for a forever deadline. If the remaining time is already zero or less, it calls quit_after_seconds directly. Otherwise it schedules a QTimer step, capped at longest_step_ms because a QTimer counts only about 24.8 days, and re-enters itself when the step fires. The direct call is the problem. start_quit_timer probably runs before the event loop starts, and a quit request made then is probably ignored. So a zero timeout likely never ends the run.

I want the first step to always be a singleShot. I clamp the remaining time at zero, round up to milliseconds and cap at longest_step_ms. The expiry check then runs inside the callback: if the deadline has passed, quit_after_seconds runs, and otherwise the next step is armed. That way even a zero delay is delivered by the loop, and a step that wakes slightly early re-arms instead of quitting early. The forever check can go, since start_quit_timer already returns for values the clock cannot count, so it always builds a finite deadline. The function gets a name, arm_quit, that says it schedules rather than quits, and the one caller changes to match. A test should start the timer with zero seconds before exec and expect the loop to return. A second test should check that a short positive timeout never quits before its deadline.